The entry comparator in the key sorter still carries a "depth" setting left over from an earlier radix-then-compare scheme, along with the tuning constants for that scheme. Nothing now needs a comparison that starts partway into the key. The batch sorter only ever compares whole keys, yet it has to build and keep a comparator configured at depth zero. This leftover state makes the ordering rule harder to read and lets a caller compare from an offset where the prefix no longer matches. I want one plain whole-key ordering, with unchanged results.

Today `EntryLess` holds a `KeyAccess` pointer and a `depth`. It assumes the two keys are equal before `depth` and that each entry's `prefix` holds bytes [depth, depth+8). When the prefixes tie, it works out how much of each key lies past `depth + 8`, runs a memcmp on the tails starting at `tail + depth` over the shorter of those remainders, and falls back to comparing lengths. `BatchKeys` builds one of these with depth 0 and stores it as `less_`. The file also defines `kSmallGroup` and `kMaxRadixDepth`. They belong to radix-depth logic, and I expect nothing in this file still reads them. I will grep the project for the constants and for any other place that builds `EntryLess` to confirm that.

The only live use is the depth-0 case, so I am dropping the parameter instead of keeping it with a default. A default would still leave a way to build a comparator whose prefix assumption is false. With `depth` gone, the remainder becomes simply `length - 8` when the length is over 8, and the memcmp starts right at `tail()`. That is exactly what depth 0 computed before, so the ordering does not change. `BatchKeys` no longer needs a stored comparator. It can build `EntryLess{&keys_}` inside `less()`, which costs one pointer copy. That also removes a hazard: `less_` pointed at the member `keys_`, so copying a `BatchKeys` would have left the copy's comparator aimed at the original's `keys_`. The `explicit` on the two-argument constructor only blocks copy-list-initialization such as `= {entries, keys}`, so it can go too.

The edge cases are the ones the comparator already handles. Keys of 8 bytes or fewer have no tail bytes to compare, so after equal prefixes the length decides. That assumes short keys are zero-padded in `prefix`, so a key that begins another sorts first. When one key is longer than 8 and the other is not, `common` is 0 and the length decides again. Variable-shape tails still skip their 4-byte length header through `tail()`.

Tests should pin the ordering for several cases: equal prefixes with tails that differ at the first byte past 8, keys that are proper prefixes of one another both below and above 8 bytes, keys that are equal except for trailing zero bytes, and both fixed and variable shapes. Sorted output on mixed inputs should match a reference lexicographic sort.